A block download over HTTP currently accepts whatever the mirror answers, as long as bytes arrive. A server that ignores the Range request and sends the whole file with 200 is only stopped once the data outgrows the block. A redirect page, or a 206 that names a different range, could be taken as block data and corrupt the file. Each such answer should be refused as soon as its headers are in, the failure should be logged with the status and Content-Range, and the block should move to a mirror that delivers.

Today the block receiver only appends bytes until the block's limit and returns 0 when more arrive. An IgnoreRange mirror is therefore cut off with CURLcode(23), and only after the server has started sending the whole file. A 302 body, or a 206 for bytes 0-131071 when another block was asked for, fits inside the limit and would be kept as if it were the block. I will add a header callback that records the final status line and any Content-Range. On an interim 1xx answer it resets and waits for the next one. At the blank line that ends the headers, it refuses unless the answer is a 206 naming exactly "bytes first-last/size", or a 200 when the block is the whole file. Checking at the end of the headers, and not in the body callback, means the refusal happens before any body is sent.

The failure log then has to carry the status and the Content-Range in place of the curl code. The FaultyMirrorTest cases change to match. IgnoresRange now expects "，HTTPcode(200)，Content-Range()". New Redirects and WrongRange cases are added; they need matching Redirect and WrongRange faults in the test server, which still needs a look. WrongRange must produce the exact "，HTTPcode(206)，Content-Range(bytes 0-131071/393316)" text. Drops and Stalls keep their curl codes. Each case should still show the block finishing on the mirror that delivers.